The "Laudar Exames já Realizados" window fills its period with today's date every time it is shown, so the dates can be reset when the window is shown again, for example after being restored. It should also stop handling its own opening and length limit and follow the same shared window behaviour now used by the other forms. The user's entries must survive, and all windows should behave alike.

Right now Tfrmlaudarexamesrealizados derives from QDialog and overrides showEvent. It calls the base handler and then runs its setup on every show, with no check for spontaneous events. That setup reads sessao().datasis through text::readDate and falls back to QDate::currentDate() when the date is invalid. Other windows have the same problem. Some of them only guard it with e->spontaneous(), and some keep their own m_mostrada flag. I want the window to derive from ui::Janela and move the setup into an abertura() override, so the base class decides when opening logic runs and each form stops filtering show events itself. The ed_req length of 6 also moves to ui::limitLength. That is probably the shared way to apply limits so that Edit and Memo get the same treatment. I still need to check what it does beyond setMaxLength.

The header has to change too. It needs the new base and an abertura declaration in place of showEvent. I need to confirm that ui::Janela still comes from QDialog, because btsair stays connected to &QDialog::accept. I also need to check whether abertura runs once per opening or on every show. Other windows keep their m_mostrada guard, so it may fire more than once. A test should pin down three things: the period is set from the session date, or today's date when that is invalid, on opening; ed_req accepts no more than 6 characters; and the sair button still accepts the dialog.